The offset dialog (CWinOffset) takes any finite kerf offset and lead distance. A value far outside a sensible range is stored as a cutting parameter without a word, and the problem only shows up later in the generated program or the cut. The dialog should refuse such numbers, stay open, beep, and tell the user which limit was broken. The code-generation window's offset and distance fields should apply the same limits. Separately, the dialog's cancel button should take the shared cancel style used by the other dialogs, in place of its own hard-coded colour.

At present btn_ok_cb parses both fields with read_kerf_value. If either text is not a finite number, it beeps and returns. Otherwise it writes the values into offset and distance. Nothing checks magnitude, so a huge or negative value that makes no sense for a lead-in goes through. The cancel button is also painted with a literal fl_rgb_color(255, 153, 153), a colour repeated across many dialogs.

I want the limits defined once, shared with the code-generation window's offset and distance fields, so I'm relying on a numrange module that provides kerf_offset() and lead_distance() ranges and a problem() helper. problem() returns an empty string for a value inside the range and a user-facing message otherwise. After the finiteness check I ask about the offset first and, only if that is clean, about the distance. On the first failure I beep, report the message and return, so the dialog stays open and offset and distance keep their old values. The existing silent beep for text that is not a number stays as it is. Only the new range case gets a message.

Reporting goes through a static function pointer, CWinOffset::report, which defaults to fl_alert("%s", …). A test can swap it out and capture the text without a modal popping up, and a null pointer suppresses the message. That needs a declaration in the header and the fl_ask.H include. Tests should pin down three things: in-range values close the dialog and are stored; an out-of-range offset produces exactly the offset message and leaves the stored values alone; and when both fields are bad, only the offset message is reported. For the button, style_cancel_button from dialog_style.h replaces the literal colour, the same way the other dialogs are being switched.